Several tests start a program and then check on their own that it finished, ended normally and returned exit code 0. When one of these checks fails, the message says little about why, and the standard error is often not shown at all. Tests should instead be able to require a successful end in one step. When the program did not end well, the failure should say how it ended and what it wrote to its standard error.

Today each test calls waitForFinished with its own timeout and then checks exitStatus and exitCode with separate EXPECT lines. Only some of them stream the standard error into the message. If the wait times out, the later checks fail with confusing values. AwaitListening already builds a good failure message: "still running", a crash, or an exit code, followed by the standard error. But that text is tied to "never listened". I want to pull that description out into a private DescribeEnd that takes the wording as an argument. Then a new static AwaitSuccessfulExit can reuse it with "did not end successfully". Its default timeout is 120000 ms and callers can pass their own, such as 60000 or 30000. The callers in the device, two-copies and wizard tests need to switch over to it.

One edge case: the process may already have ended before the call. In that case it must not wait again and must report right away whether it ended successfully. So I check for NotRunning before calling waitForFinished. The test should cover several things. It should call the function twice on an `exit 0` shell so the second call on an ended process also succeeds. It should also run a shell that writes "wallet is damaged" to stderr and exits with code 4. For that one, the failure must contain "it ended with exit code 4" and the text from stderr.